The GL driver is preloaded from a fixed list of Mesa library names and one x86_64 path to the software rasteriser. On a machine whose GL dispatch picks another vendor or keeps its driver elsewhere, the wrong libraries get loaded and the real driver is not kept. A sanitizer leak report then cannot name the driver, and a second window loads it all over again. Whatever the window actually loaded should stay loaded, wherever it came from.

Today `LoadGLDriversAhead` starts a thread that `dlopen`s a hard-coded set of Mesa libraries while the main thread does other start-up work, and `CreateGLWindow` joins that thread first. The list is the root problem: it guesses the driver instead of asking what the dispatch chose. I am dropping the ahead-load entirely. `KeepGLDriversMapped` will run after `SDL_CreateWindow` succeeds, and only if it succeeds. It walks `dl_iterate_phdr` to collect names, then re-opens each one with `RTLD_NOLOAD | RTLD_NODELETE` once the walk is over, since the walk holds the loader's lock. `RTLD_NOLOAD` means nothing new gets loaded. The call site in `WinMain` goes away, and so does its include of `OffscreenDevice.h`.

In `ReserveHeapAhead`, the `mallopt(M_ARENA_MAX, 1)` call is justified by that loader thread, together with the archive reader, drawing from the reserved pages. With the loader thread gone, the driver now loads on the main thread during window creation, which probably already uses the main heap. So I am removing the cap and its comment rather than keeping it for the reader alone. Whether the reader then pays for faulting in a heap of its own still needs a look. The comment on the backing thread also changes: the driver's loader now maps libraries while the window is made, not "meanwhile". A test should check that every library loaded during an `OffscreenDevice`'s life is still loaded after it and the video subsystem are torn down.